When the user's session bus accepts the connection but never answers, the launcher window never appears. While the web view is being built, the toolkit connects to the session bus with no time limit, so start-up hangs for good. We want such a silent bus handled within a bounded time. The window should still come up and the page's commands should answer. Turning on the overlay shortcut should be refused within its limit, with the portal's "no response" text, not leave the button hanging. Programs the launcher starts should still get the user's bus address.

Today run() starts with disable_bus_autolaunch(). When no bus socket exists, it sets the process's own DBUS_SESSION_BUS_ADDRESS to "disabled:", so nothing autolaunches a bus. That covers a missing bus but not a present one that stays silent. With a silent bus, the first unbounded g_bus_get_sync inside GTK or WebKit (drag and drop asks for the document portal) blocks forever, and the window never shows.

I will add a start-up check that connects to the session bus once, with a deadline. g_bus_get_sync takes a cancellable but has no timeout, so I use a small timer thread that waits on a condition variable for 3 seconds and cancels if the connect has not finished. If the connection fails and the cancellable was cancelled, the bus is silent. In that case I print a note and set the own variable to "disabled:", as the no-bus path already does. If there is no bus at all, the check returns without touching the address and leaves the failure for each user to report. If the connect succeeds, the connection is GIO's shared singleton, which the toolkit and engine reuse. I turn off exit-on-close on it so a bus that goes away later does not end the program. The check is skipped if the address is already "disabled:".

Ordering matters because the environment is changed here. The check has to run before any thread of ours exists, yet the connection starts GIO's worker thread. So it goes last in step 0, after limit_script_tiers(), and the comment in run() needs updating to say so. The own-variable mechanism keeps the user's real address for spawned programs.

The portal code also has to change. Its session_bus() should read the own variables and, when the process's own address is set but the user's bus was left behind, return a "no response" BusError right away instead of connecting again. That produces the "Portal error: no response" refusal. A test should run a socket that accepts connections and never replies, with an empty WAYLAND_DISPLAY so the shortcut is offered. It should check that the window becomes ready, that list_games answers, that enabling the shortcut is refused with that exact text, that the shortcut context stays null, and that SIGTERM still exits cleanly.